Group leaves are currently ordered partly by the admin's clock and partly by the member's, and the two get compared as if they agreed. When either clock is off, a member's leave can wrongly take them out of a group after they were added back, or a real later leave can be silently ignored. A leave should apply only to the group as the leaver last knew it. A stale leave should get the leaver the current group state so they can leave again if they still want to. Leaves from phones and older builds, which carry no such information, must keep working using the member's own times.

Today a leave ("gl") is applied with ApplyOrder::kNewestWins against the leaver's own newest applied mark. To keep an old leave from undoing an add-back, order_leaves_after_record writes a "gl" mark for each listed member at the record's time. It does this when a record from the admin is stored, in store_group_record, and when the admin adds people through store_added_members, where it uses now_ms at the admin. That mark carries the admin's clock, but it is compared with the member's send time. If the member's clock runs ahead, a leave sent before the add-back still looks newer and takes the member out. If the admin's clock runs ahead, a genuine later leave looks older and is dropped. No margin fixes a comparison between two unrelated clocks.

What the leave really means is "out of the group as I last saw it". So I will have leave_payload carry the version of the record the sender holds, under kLeaveVersionKey. It gets group->ver in leave_group and resend_group_leaves, and record->version in on_group_update's leave_unheard path, because there the device has just seen the record that lists it. In on_group_leave, read_leave_version decides the order. A versioned leave uses ApplyOrder::kAny, since the version and not the time decides it. Inside the apply callback, a held version below the stored ver is an older record and is not applied. An equal version applies as before. If no group row is stored, the callback writes only the line. For this, apply_once's callback has to return Result<bool> so that "not applied" can be told apart from failure. The edit, reaction and timer handlers elsewhere need the same signature change, and before_the_newest and apply_once itself need a look to be sure a false result leaves no note behind.

A stale versioned leave should not simply vanish. If this device is the active admin of the stored group, it answers with its current record, only to that peer. I will factor the rate-limited push out of answer_former_member into answer_leave, keyed by a reason ("left" or "older") so each reason gets its own 30 s pause through claim_resend. The member gets the record, finds it still wants out via leave_unheard, and sends a leave naming the new version. A member that is not the admin just ignores the stale leave.

Unversioned leaves, from phones and older builds, still need protection against undoing an add-back, but only with the member's own clock. Its earlier leaves already give that through kNewestWins. At the admin I will add one thing: when on_group_ack arrives from a member, note_newest_mark records a "gl" mark at the ack payload's own send time. A leave that was sent before the member acknowledged a record, such as the one adding it back, then no longer applies. The mark answer_former_member notes already uses the member's time, so only its comment needs to say that versioned leaves never depend on it.

With that, order_leaves_after_record and store_added_members go away. add_to_group calls plain store_group. store_group_record loses its payload parameter because it only needed the payload for the record's time and key.

Tests should pin down, across receiver and sender clocks that are right, behind, ahead, and later corrected: each change from the sender applies in turn; a relayed copy changes nothing, even after notes are trimmed or the app restarts; this holds for timers, edits, reactions and leaves with and without a version. Separately, a leave naming an older record than the admin's must leave the member in and bring back the current record. A leave received by a member that is not the admin must be covered as well.